When the service names a mailto link as the FAQ or review page, choosing that button in the rate reminder opens nothing. The app logs that the link is "no web page" and drops it. Users should be able to reach support by mail that way. A mail link with an address should open like an http or https page. Every other scheme, such as file, javascript or data, must still be refused.

Right now `isWebPageURL` first checks the length and that the characters are ones a URL may hold. It then parses the string with `g_uri_parse` and accepts it only if the scheme is http or https, compared case-insensitively, and there is a non-empty host. `applyChoice` passes the chosen page through that check and warns and resets it otherwise, so mailto links never get past it. I don't want to simply add "mailto" to the scheme test, because a mail link has no host and the host requirement would still reject it. Instead I branch on the scheme. For http and https I keep requiring a host. For mailto I require a non-empty path, which is the address that comes before any "?subject=…". Any other scheme returns false. The name no longer fits, so I rename the function to `isOpenableLink` and update the header comment, the `applyChoice` doc and the log text.

The tests need to pin down these cases:
- mailto is accepted regardless of case, with or without a subject query.
- A bare "mailto:" and "mailto:?subject=x" are refused because they have no address.
- A subject containing a raw space is refused, probably through the existing character check.
- data URLs stay refused, both plain and base64.